A genome that has been moved from, whether by move construction or move assignment, is left in a state that is not safe to use. Querying it or loading a new sequence into it can read index storage that no longer exists. A moved-from genome should behave like an empty one. It should report zero length, be unindexed, and return empty results for words, base counts and repeats. It should also accept a fresh sequence and index it normally.

Today `clearIndex` resets `nodes_` to a vector holding one root node. `buildIndex` reads `nodes_[kRootNode].count` before clearing, restores it afterwards, and later writes `nodes_[kRootNode].count = n`. All of this assumes a root node always exists. Moving a genome leaves its vectors empty, so loading into the moved-from object indexes an empty vector. The saved-and-restored count is a smell too: it keeps a stale count across a rebuild.

I'd rather not patch the move operations to re-seed a root. Instead, I'll make "no nodes" the real empty state. `clearIndex` empties `nodes_` completely, and `buildIndex` creates the root with `emplace_back` only once it knows `n` is nonzero. The `n == 0` path then leaves `nodes_` empty. Every query that touches the root (`findWord`, `baseCount`, `findDirectRepeats`, `findRepeats`) probably needs a look to confirm it handles an empty node vector.

The test should check both moved-from objects. Each should answer length 0, not indexed, an empty `findWord`, zero base count, and a non-null direct-repeat result with total 0. Then reloading one of them should find the expected inverted repeat.